The export library still carries the parameter editor. ExportVAREN_Maj and its window code live in the same file as the export entry points, so the library depends on the editor, on QApplication and on the dialog layer, and the header export even builds a correspondence editor it never uses. The run itself takes sixteen positional arguments, and lot mode is set as a separate flag on the side. The export library should hold only what the host calls to export. ExportVAREN_Maj should move to the editor side. A run should take one request that carries everything, lot mode included.

Today this file holds four entry points. ExportVAREN_Maj, through maj(), checks platform::windowsPossible(), opens a CallApplication and runs ContexteEdition with TFExpE_Main. That is why the file includes config_ui/ContexteEdition.h, ExpE_Main.h, ExpE_Corres.h, call_application.h, Gen_UtilB.h, QApplication and cstdio. entete() also builds a TFExpE_Corres in the export context before it asks for the header lines, even though nothing on this path edits correspondences. The result is a library that cannot be built or loaded without the editor, although its own comment already says it serves the host's export calls.

The run has two doors. Edition takes code, file, six filter strings, two dates, the header switch, the slip numbers, pLot and pIdf. executer takes a DemandeExport. exporter() builds a request with DemandeExport::depuisSousParam, copies demande.modeLot into edition.modeLot and then calls executer. ligneMarche() calls the long Edition with empty strings and the dates of the last 30 days. So lot mode lives in two places, and the request is not the single source of a run. I plan to merge these into one Edition(const DemandeExport&) and drop modeLot from TFExpE_Edit. I am not keeping the positional overload as a wrapper: every caller I know of, meaning this file and the tests, can fill a request as easily, and keeping the overload would keep the second source of lot mode alive. LigneEntete and ligneEntete, declared private in ExpE_Edit.h, go with this rework. Their callers in the implementation still need a look.

In ligneMarche I fill a DemandeExport field by field. The code, dateDeb and dateFin (today minus 30 and today, formatted as before), entete, noBon, noTuerie and noPesee all go in. The file, filters, pLot and pIdf stay at their defaults, which should match the empty strings passed now. modeLot and debug are not set there. Lot mode was never set on this path, and DM->Debug is forced to false just before, so the defaults are probably right, but I need to check that DemandeExport defaults both to false. In exporter only the copy of modeLot goes away, and the call becomes edition.Edition(demande). The counting guard that reports lignesEcrites stays as it is.

maj() and ExportVAREN_Maj leave this file for config_ui/, where the editor's code lives. The exported name has to stay the same, because the host calls it by that name. The removed code reports on stderr with the "ExportVAREN_Maj : " prefix, and the moved version should keep those messages. The editor library will then have to export that symbol, and the build files and the export definition probably need updating so the host still finds it. Dropping TFExpE_Corres from entete() means ContexteExport may no longer need its FExpE_Corres member, and that needs a look. The editor test teardown stops resetting contexte.FExpE_Corres.

The new header comment states the failure case more precisely than the old one. A query that fails to open is shown and ends the run with an empty result in string mode, and with the error raised again in file mode. I should make sure the single Edition actually behaves that way and does not keep the older "what was written so far" wording by accident.

The tests move to building requests: the edition fixture's run(), the string-mode test, the joins comparison and the editor's export check. They should show that lot mode carried by the request still gives one line per lot, that string mode still returns the values and the header only, with no dialog and no file, and that ExportVAREN_ExpEntete still gives the N and S header lines without any editor object being created.